Binary data made of small 16-bit values, such as every value from 1 to 127 in turn, is accepted today as UTF-16 text without a byte-order mark. Each value's high byte is NUL, just as in UTF-16 ASCII, so the file decodes to a string of control characters. Such bytes should be refused as not text, naming where the first NUL is. Real unmarked UTF-16 containing tabs, line ends and form feeds must still be read.

UnmarkedUtf16 decides the byte order of unmarked text by counting pairs that hold an ASCII byte next to a NUL. If at least every other pair does, and one order clearly wins, the bytes are taken as UTF-16 in that order. For the values 1 to 127 in little endian, every pair is a byte below 0x80 followed by NUL, so the little-endian count wins outright. The data is then read as text, even though 32 of its units are C0 controls or DEL. The NUL pattern alone cannot separate text from binary. What separates them is what the units decode to.

So once an order is picked, I check that the whole thing decodes to text. Tab through carriage return (0x09–0x0D) are allowed, which covers line feed, vertical tab and form feed. Other C0 controls, DEL and the C1 range, U+FFFE and U+FFFF, and unpaired surrogates are rejected. A NUL unit is still let through, because FromUtf16 already reports where it is. When the check fails there is no UTF-16 order, and the bytes fall back to the ordinary path, where the NUL makes them no text.

The tests should pin down several cases. The 1-to-127 run is refused in little endian with the NUL at byte 1, and in big endian with it at byte 0. Unmarked UTF-16 that is text except for one U+0001 is refused too. Unmarked UTF-16 with a tab and a form feed is still read as UTF-16LE, and those characters stay in its lines. The readers built on this (the INI file, the app's form cases, ReadDataFile) probably need the same binary case added to their tests.